The Set Format window's pick-only boxes and its Escape key behave poorly. In a pick-only box, typing a letter does nothing, so the keyboard can't move between entries. Clicking on the box's text area doesn't open its list either. Escape doesn't act as Cancel, so it doesn't restore the format that was current before the picker changed it. I want three things. A letter typed in a pick-only box moves to the next entry starting with that letter. A click anywhere on such a box opens its list. Escape cancels the window exactly as the Cancel button does.

The pick-only boxes (video bit rate, encoder, resolution and the rest) already refuse free text. The existing test types "99" into cbbVideoBitRate and expects the text not to become "99". Beyond that, they give the keyboard nothing useful, and a click on the line edit portion probably doesn't open the popup the way a normal non-editable combo would. The window has a Cancel path in btnCancelClick, which puts CurrentFormat back. The header's close button, by contrast, deliberately keeps the picker's choice. Escape probably falls through to the default handling on SkinnedWindow and never reaches btnCancelClick, so the picker's choice survives.

For Escape, I'll override keyPressEvent on TSetFormatfrm. When the key is Escape and the modifiers are exactly NoModifier, it calls btnCancelClick and returns. Every other key goes on to SkinnedWindow::keyPressEvent. I'm routing through btnCancelClick rather than close() because close() is the header path that keeps the picker's choice, and that is exactly the difference I need to preserve. Requiring no modifiers leaves combinations like Shift+Escape to the default handling. An Escape pressed while a combo's list is open should probably still just close the list, since the popup sees the key first. That's worth checking. The letter-jump and click-to-open behaviour belongs in the pick-only box control itself, which still needs the matching work.

The tests should pin down all three behaviours. With cbbVideoEncoder showing "WMV2", pressing W moves it to "WMV1". A left click on cbbResolution's line edit makes its view() visible, and the test hides the popup again afterwards. That needs the QAbstractItemView include. For Escape, the test opens the window with format 1004 and lets the picker choose 1005. After Escape, the window must be hidden and CurrentFormat.ID must be back at 1004.